Listing or signing through the certificate store loads OpenSSL's libcrypto for every certificate, even the ordinary ones that the small built-in DER reader already parses. The reason is that the subject's text values and the validity times are still converted by OpenSSL. The store's actions should load OpenSSL only for a certificate that only the full decoder can describe. For everything else, names and dates must come out exactly as OpenSSL would give them, and the same inputs must be refused. This keeps ordinary requests light and avoids startup work the answer does not need.

The fast path in this file walks the DER itself: version, algorithm, names and extensions. Two steps still reach into OpenSSL. For each name value, `stringView` wraps the content in a stack `ASN1_STRING`, and `utf8Of` calls `ASN1_STRING_to_UTF8` on it. For the validity dates, `timeElement` does the same wrapping and calls `instantOf`, which uses `ASN1_TIME_to_tm` and then converts the result with `std::chrono` dates. Because of these two calls the library is linked and initialised on every read. That is the cost I want to remove, so that only certificates sent on to the full decoder pull it in.

I could load OpenSSL lazily and keep calling it. But that still loads it for every certificate, which defeats the purpose. The fast path only needs a few string types and two time forms, so I can reproduce OpenSSL's behaviour for exactly those and return "not mine" for anything else. The full decoder remains the judge of everything unusual.

For names, the permitted tags stay the seven in `nameStringTags`. I give the UTF8String, UniversalString and BMPString tags their own names, because the conversion branches on them. A UTF8String is returned unchanged, but only if it is well-formed: the lead byte gives the length, each continuation byte is checked, the sequence must not run past the end, the shortest form is required, and the code point must be at most U+10FFFF and not a surrogate. BMPString and UniversalString are read big-endian in two- and four-byte units. The content length must be a multiple of the width, every unit must be a scalar value, and each one is re-encoded as UTF-8. The other tags map one byte to one code point, as in ISO 8859-1. When a value would be refused, I return nothing, and the full decoder then judges the whole certificate. That matches what happened before when `utf8Of` failed.

For times, I accept only the RFC 5280 forms: UTCTime YYMMDDHHMMSSZ and GeneralizedTime YYYYMMDDHHMMSSZ. That means a length of the year digits plus 11, ending in 'Z'. Any other form, such as an offset, a fraction or missing seconds, clears `readable` so the full decoder handles it. Within the accepted forms, any non-digit, any field out of range (hours up to 23, minutes and seconds up to 59) or an impossible day for the month returns nullopt with `readable` left set. I believe OpenSSL also fails on those for these lengths. Two-digit years below 50 map to 20xx and the rest to 19xx. `year_month_day::ok()` takes care of month lengths and leap years, and four-digit years cover 0000–9999, as the old calendar comment intended.

Once `instantOf` and `utf8Of` go away, this file no longer needs the OpenSSL headers, `OpenSslHandles.hpp` or `<ctime>`. Both functions lived outside the anonymous namespace, so their declarations in the header probably have to go too. I also need to check whether anything else calls them, such as the full decoder or tests, and move those callers to whatever replaces them. The build has to keep OpenSSL out of whatever runs at startup for this path. That probably needs a look elsewhere too, for example at the hashing now done without OpenSSL.

Tests should pin down that the store loads nothing for ordinary certificates. One way is to run sign and list with the dynamic loader's debug log and check that libcrypto's init is never called. Then a certificate whose subject has no common name or e-mail address should trigger the load. Unit tests should compare the new conversions with OpenSSL's results on edge inputs: overlong and truncated UTF-8, surrogates, odd BMP lengths, years 49 and 50, 29 February, second 60, and lowercase 'z'.